When a table opened exclusively is reopened shared, its attached memo and index files keep the exclusive share mode they were opened with. Other processes can then open the table but not its memo or index. After a reopen, those files should follow the table's share mode.

Today ReopenTableIn only refreshes the record count, sets a.exclusive and exclusive_from_reopen, and returns 0. The memo and index handles were opened under the earlier exclusive state: OpenIndexIn picks Exclusive unless network_mode is on and the area is not exclusive, and the memo side picks its mode through AccessFor. So after going from exclusive to shared, those handles still deny everyone else. I want both attachments to relax their handles to the table's new share mode. In the attachment interface this header declares, that means a ShareAsTable hook on IndexUnit, next to WriteLock and MarkForRebuild, plus a ShareIndexAsTable free function.

I pull the index mode computation out of OpenIndexIn so that the open path and the share path stay consistent, including the open_mode_override case. I only change a share mode when the current one denies more, which relies on Share values being ordered from least to most denying; that ordering still needs a check. Going the other way, from shared to exclusive, is left alone. Failures from the memo and index are combined so the first one is reported, and ReopenTableIn now returns that code. I skip the memo when a.memo is unset, and ShareIndexAsTable returns success when no index is open. The memo side also needs lockable updated. A test should reopen an exclusive table as shared and then open its memo and index from another handle.